Storing a result series into an existing column, compacting the series store, or noting a column for undo only stays cheap for columns added earlier in the same statement. Once that statement ends, the row knowledge is dropped. Every later statement then treats the column as possibly filled at every observation row and copies or clears all 4000 rows. Repeated estimations over short samples pay this cost again and again. The rows a column can hold something in should stay known across statements, so later stores, moves and undo notes touch only those rows. Results and rollback must stay exactly as they are now.

Today the result journal owns `addedColumns`. The outermost `ResultTransaction` clears and enables it, and its destructor disables and clears it. So in `noteBeforeChange` a series column gets a narrowed copy only while tracking is on and the column was added in this statement. In that case the entry's `values` and `presence` are reassigned to a full 4000-row zero vector, and just the known rows are copied. Every other case resizes and copies all rows. The knowledge is tied to the statement, not to the data, and that is the whole problem.

I am moving the knowledge onto `SeriesStore` itself as `heldRows`, with a rule that every writer keeps it true. A whole-column store records what it leaves present, a single-row writer widens the span with `widenHeldRows`, and wholesale movers forget. That means the transaction no longer sets anything up or tears it down, and `noteBeforeChange` reads `store.heldRows`. The plain road still forces the full range, as a check. Since the journal entry may now be reused many times cheaply, I don't want to reassign 4000 zeros each time. If the entry is already column-sized, I zero only the rows it held last time, `entry.heldFirst..entry.heldLast`. Then I record the new span on the entry. A matrix entry sets that span to the full range, so if such an entry is ever reused for a series, the whole buffer gets cleared. When rows are not known, resize plus copying every row overwrites any stale content.

Rollback probably should restore only `heldFirst..heldLast`, and I still need to check it. Other writers into the store (imports, deletes, reorders) still need a look too, so each one notes, widens or forgets. Tests should cover: storing a series in one statement, then storing again and rolling back in a later statement; a single-row write between two stores; a reused journal entry leaving no stale values outside the held rows; and results matching the plain road.